A SIGTERM (or another end signal) that arrives while the player is still starting, before its window and session handling exist, ends the program by the signal's default. Preferences and data go unsaved and the exit status shows a failure. The player should catch end signals as soon as it knows it will open a window. A signal that arrives during the start should wait and then close the window normally, saving as if the user had closed it.

Today the SessionEnd constructor does everything itself. It creates the socketpair, makes the write end non-blocking, stores both ends in gSignalReadFd and gSignalWriteFd, attaches a QSocketNotifier to the read end, and only then calls SetSignalAction(OnSignal). If gSignalWriteFd is already set, or the socketpair fails, it returns early. Nothing catches a signal until that object is built in RunPlayer. By then the single-instance check and the loading that overlaps the start have already run, so a SIGTERM in that window takes the default action.

I'll split the installation into a free function, CatchEndSignals. It is idempotent: it returns true at once if the write fd already exists. Otherwise it creates the pair and installs the action. RunPlayer calls it right after the single-instance check. The SessionEnd constructor calls it too and records the result in installed_, then builds the notifier on whatever read fd exists. A signal caught before the notifier existed has left a byte in the socket, so the first turn of the event loop reads it and calls Fire.

There is still a gap. Fire can run before the window pointer is set, while TFormMain is being built and processes events. So the callback records an early request, and once the form exists RunPlayer queues EndSessionHandler on it. A new test should start the player with a clip, wait until the file is held, send SIGTERM, and expect the data to be saved and a clean exit.